Tight loops made only of plain assignments run slowly in the script interpreter, because every pass goes through the full statement machinery: line reports, jump and terminate checks, and error-position bookkeeping. This happens even when no line hook is listening. Such loops should run faster without any visible change in behaviour. Every statement's result must still be produced, an error must still report the line and column of the statement that raised it, counter values after a loop must stay the same, and recursive calls must still keep their own locals.

Right now each loop runs its body, step and branch lists through the in-place runner. It calls a one-statement list directly and records which statement is running, so a rethrown error gets that statement's source position. After every pass, TfsLoopStmt::AfterBody checks break, exit and terminate. This is correct, but for bodies of plain assignments almost all of the work is wasted when the script has no run-line hook. I want a second runner for loops whose lists are all quiet, meaning nothing inside them can set a hook, jump or terminate. That runner calls ExecQuiet on each statement and checks the terminate flag only once every 1024 passes. A counter step like i++ is done directly, not through the statement list.

I am keeping InPlace as the fallback rather than adding flags to it. A shared runLoop template then takes either runner, so each loop kind is written only once, and the rethrow-with-position path stays the same for both. The quiet runner still updates FRunning on every statement, so an error leaves at the right spot.

The edge cases the tests need to pin down are these:
- a loop that ends early with a runtime error, such as division by zero on the second line of the body, must report position 2:3;
- a Pascal-style for loop whose range is empty, like 1 to 0, must not run its body;
- nested C-style loops must work;
- a C-style loop stepped like a Pascal one must leave its counter one past the last value that ran, both counting down and counting up near the integer limit;
- a loop that reaches exactly the maximum integer and then increments must still raise the overflow error at the step's position.

Recursion also needs a check in both PascalScript and JScript, to confirm that locals are still restored after a call returns while these faster paths are in use.